The bare run loop keeps its fd watches as anonymous pairs, so its code reads `.first`/`.second`. It also repeats the same erase-and-report logic for unregistering event handlers and timers. It should be readable and consistent, with named fields and one removal path, and behave exactly as before.

Right now BareRunLoop stores its fd watches as a vector of std::pair of FileDescriptor and IEventHandler*. pump reads them through a structured binding in one place and through h.first and registered->second in another. unregisterEventHandler and unregisterTimer each copy the same steps: note the size, remove_if on the handler pointer, erase, and return kResultTrue if something was dropped, otherwise kResultFalse. Timers already have a named struct with a handler field.

I'll give watches a small Watch struct with fd and handler fields, so both vectors expose a member called handler. A template in an anonymous namespace can then drop every entry of a given handler for either vector. This is cleaner than keeping pairs and writing two lambdas, and <utility> is no longer needed in the header. The behaviour has to stay the same, including removing every entry for a handler that registered more than once and returning kResultFalse for one that was never registered. Tests should check both of those return values for both handler kinds.